The editor now opens overlays that take keys, such as text entry fields, and it asks the platform window for keyboard focus and for pastes. The headless test harness, with its fake window and test driver, cannot record either request. It also cannot send a full key press or type a string. That leaves keyboard-driven editing without tests.

The fake platform window in the test harness records presents, resizes, the cursor shape and whether the cursor is hidden. The window interface now gains `WantKeyboard` and `RequestPaste`, so the fake has to override both or it will not compile. I will keep to its existing style. It stores the last keyboard wish in `keyboardWanted` and counts paste requests in `pasteRequests`, so tests can check that opening an overlay turns the wish on and that closing it turns the wish off again. A counter fits pastes better than a flag because a single action should cause exactly one request.

On the driver side, `Key` takes a virtual key and text, which is not enough for a text field. That needs full `IKeyPress` values with their modifiers. So `Press` passes one straight to `graphics.OnKeyDown` at the origin, and `Type` sends a string one character at a time as separate key strokes. The text-entry tests should cover typing, Escape cancelling, a paste that fires exactly once, and the keyboard wish clearing when the window closes.